Several test sources each carry their own copies of the same small helpers: listing a folder, reading a whole file into bytes, writing bytes to a file, making and deleting a temporary folder per test, and driving the oilbrush prompt with typed input while capturing stdout. The copies differ in small ways. One writer asserts instead of returning a result, and one runner special-cases empty input while another does not. The hostile-input test should use the shared versions like the other suites, so that all of them behave the same way and a fix only has to be made once.

The hostile-input test currently defines its own `listing`, `readFile` and `writeFile` in its anonymous namespace. It also makes its scratch folder with `mkdtemp` under a `/tmp/oilhXXXXXX` template and removes it in `TearDown` with `rm -rf` through `std::system`. Its attempt loop opens the typed text with `fmemopen`, captures stdout around `oilbrush::runOilbrush`, and closes the stream itself. The driver test, the corpus test and the e2e checker have the same kind of code. Their copies have already drifted apart: the driver's `run` falls back to `/dev/null` because fmemopen refuses a size of zero, but the hostile test's loop has no such guard. That drift is the reason to move everything into one shared place.

For this file I switch the includes from "driver.h" to the shared console and files headers and pull in `testfiles::listing`, `readFile` and `writeFile` with using-declarations, so the call sites stay unchanged. The shared signatures should match what I use here. `listing` needs to return a sorted `std::set<std::string>`, which the corpus test also relies on, and `writeFile` needs to return a bool. I should confirm both. The fixture now derives from `InScratchFolder`, which probably creates `dir` and cleans it up. I drop my own `dir` member and `SetUp`. `TearDown` stays because it still runs the leak check under `HOSTILE_LEAK_CHECK`, but it first calls `InScratchFolder::TearDown()`. I need to check that the base class declares `TearDown` and exposes `dir` as an accessible member, since the rest of this file keeps using `dir`.

The attempt loop becomes a call to `typeAtPrompt(typed)`, and the loop copies its `status` and `out` into the `Attempt`. One point matters here. `openDescriptors()` is compared before and after the call, so the helper must close its input stream before it returns, or the file-descriptor check will fail for reasons that have nothing to do with the code under test. The CPU backend's allocation count is compared in the same way, so the helper must not leave anything of its own behind either.

Nothing else in this file has to change. The tests should pass as they did before. A useful check is that typing an empty string at the prompt still works through the shared helper, since the hostile loop may reach that case.